The print and save-as-PDF code for the misses report, and the report code around it, does not match the project's automatic formatter style. Lines wrap at different widths, and signatures and calls break in inconsistent places. These files should be formatted exactly as the formatter produces them, so format checks pass and later diffs show only real edits.

In this file, printMisses breaks its parameter list after the dialogs parameter, so QWidget* parent sits on the second line. The success message in saveMissesPdf keeps its arguments aligned under the open parenthesis, which runs the QStringLiteral line past the column limit. The formatter wants as many parameters as fit on the first line, so parent moves up. For the message call it wants a break straight after the opening parenthesis, with the arguments indented on the following lines. Nothing changes in behaviour: the hasPrinter check, the writePdf result handling, and the message text, titles, icons and buttons all stay the same.

I run the formatter rather than fixing lines by hand, because the report header and the other report files have the same drift. The printMisses declaration has to change to match, and single-statement loops, one-line functions and long ternaries elsewhere will be reflowed. No test needs to change beyond the existing build and format check. It is probably worth rebuilding to confirm that the declarations and definitions still agree.